In the ACM converter window, choosing an item starts a read of its format off the window's thread, and that is right. But while the read is outstanding, Convert and the codec and format lists still take input, and they still hold the previous item's narrowing. So if GSM 6.10 is picked for an 8 kHz phone item, then a CD item is chosen and Convert is pressed at once, the job can run with a codec the CD item never offered.

Nothing should start until the chosen item's format is back. Convert and both lists should stay off while the read is pending, and the item list should stay usable. This also applies when a job finishes during the read: Convert must not come back on until the read has returned.

The test for reading an item while the window answers currently records the codec list before the choice and checks that it is unchanged while the read is held. That pins down that the lists keep the last choice, but it says nothing about whether they can be used. The gap is exactly that. The stale lists are live, Convert is live, and a click in that window acts on a narrowing made for a different item. I want the tests to state the rule I intend instead: while `ItemPending()` is true, `cmdConvert`, `cboTags` and `cboFormats` are disabled and `cboBestAccordItem` stays enabled, so the user can still change their mind. Once the read is released, all three come back on.

I considered two other fixes. One is to make the click wait for the read. That breaks the reason the read is off-thread, which is a stalled mount freezing the window, so the helper asserts that choosing an item does not wait on the held read. The other is to let Convert through and have the job wait for the pending read. That hides state from the user and makes abort and close harder to reason about. Disabling the inputs is the smallest rule the window can keep, and it is visible.

To cover the reported sequence, I am adding a test. It reads the phone item, picks GSM 6.10 at 8000 Hz mono, then holds the CD item's read and clicks Convert. After flushing posted events, the log must be empty and `cmdExit` still enabled, which shows no job started. Once the read is released, GSM 6.10 must be gone from the list, PCM current, and a run must produce a `pcm_s16le` file with "Done." shown. The second half covers the subtler edge. A job is held mid-way by `HeldWork`, the phone item is chosen with its read stalled, and then the job is let go. The job-end path probably re-enables Convert unconditionally today. It must respect a pending read, so Convert stays off until the read returns, and only then GSM 6.10 is back in the list.

The existing cases still need to hold under the new rule. Closing the window while a read hangs must still work. A pipe in an item's place is refused once read, and the lists then keep the format last read and must be re-enabled, not left dead. The test where the last item chosen wins over an earlier one still being read now goes through the same helper, with the second read as the second stall, and the lists must end up following the later item.

In the window code itself, whatever starts the item read has to disable the three controls. Whatever handles the read's result, whether accepted, refused or superseded, has to re-enable them, and the job-finished path has to check `ItemPending()` before turning Convert back on. `StalledReads` needs a way to tell whether a call waited on a held read, if it does not have one already.

Every wait in these tests gets an explicit deadline (`kReadDeadlineMs`, 30 seconds) and a message, and the job end gets two minutes. A regression then fails with a reason instead of stalling the suite. I am also folding the repeated choose-and-wait-for-stall steps into one `heldChoice` helper so each test reads as intent.